Importing a level list is slower than it needs to be. Every line of the file is turned into Unicode text and then back into field values, even though nearly all lines are plain numbers, plain texts or Wahr/Falsch words that could be stored straight from the file's CP1252 bytes. Import should keep the lines as bytes as far as the table. Records, stored values and error messages must stay exactly what the text path produces today, for every field and every text, odd or valid.

Today LevelListTransfer::importText gathers each group of lines into a QStringList, and LevelTable::appendRecord runs fieldFromText on each string. That builds a LevelRecord, checks it with checkRequiredAndKey, and then stores it. Each line is decoded from CP1252 only to be parsed or encoded again. I plan to give PackedRecord::Writer an addFromText(pos, bytes) that covers the common forms straight from the bytes. For text fields that is the kept prefix with no NUL, CR or LF. For memos it is anything without a NUL. For small ints it is an optional minus and up to five digits within -32768..32767. For booleans it is a case-insensitive prefix of "Falsch" or "Wahr". Everything else decodes and goes through fieldFromText, so its refusals and messages stay the same. I'm not rewriting fieldFromText over bytes, because a second parser would drift from the first.

The table then needs a byte-based appendRecord and an appendChecked for packed records. The required-value and key checks have to work on PackedRecord too. The import still decodes the name for the key lookup, and decodes and re-encodes a description only when it holds '<'.

Edge cases are where a shortcut could disagree with the text forms. These include "-0", "00007" and "000007", the range bounds, leading spaces and '+', a lone "-" or "5x", the empty string, prefixes such as "f" or "wahr " with a trailing space, high CP1252 bytes, and control bytes beyond a text field's kept length. The test should run a set of such texts, plus every byte 1..255, through both paths for every field position. It should compare the variant index and displayed text on success, or the TolvexError message on refusal.